Today every image lands next to its PostScript file as name.jpg, and every run converts everything again. A multi-page file silently turns into one JPEG whose extra pages most viewers never show. A converter that hangs blocks the run forever, and one killed midway leaves a broken image behind. I want --output for another image directory, --pages for one image per page, --update to leave up-to-date images alone, and --timeout to stop slow converters. Options for resolution, quality and a dry run come with them. Half-written images from a stopped converter should be removed, and a multi-page JPEG should be pointed out.

Right now PlanJob takes psDir, the name, the suffix and the program. It puts the image at name.jpg in psDir, stamps it, checks the name and the image against the claims, claims it, and builds the converter arguments from the program, the jpg path and the ps path. FinishJob reports a refusal with status 2, stamps the image after the run, claims it again, and turns a clean exit into a failure when nothing was written since the first stamp. None of that knows about another directory, several pages, a time limit or skipping.

The values that hold for every file of a run are psDir, the image directory, the program, the rendering settings, update and the timeout text. Threading each one through PlanJob and FinishJob as its own parameter would make both signatures unwieldy. So I am grouping them in a JobRules struct that the caller fills once. The job then keeps an imageBase, which is the name inside imageDir, and ImagePath derives the first image path and the page paths from it and the rendering. ConverterArguments now takes the base and the rendering. I still need to check that converter_command builds the right device, resolution, quality and page pattern from these.

With pages, the converter writes name-2.jpg and onward, and those files need the same protection as the first image. Before the run I collect their stamps, starting at page 2 and stopping at the first file that doesn't exist and has no stamp error. Each one, until an image is refused, goes through ImageRefusal and, if the job may run, into the claims. After the run I claim whatever page files exist then. A job whose image is up to date under update is marked skip, but only after the claims are added, so no later file of the run can write over those images. Refusals are checked before the update test, so a refused image is still reported. "Up to date" means the first image is regular, non-empty and not older than the source.

When the converter ends by a signal, I remove only the files it actually wrote to. For the first image that is WrittenSince against the watch. For the later pages it is a comparison with the earlier stamp, or with an empty stamp if the page is new. This way images from an earlier run that were never touched survive. Every removal, or every failure to remove, is added to the error line. A timeout replaces the error with "converter stopped after N s (--timeout)", and the removal note follows it. The "wrote no image" check applies only to a run that did not end by a signal.

FinishJob also gains a quiet flag. The caller sets it when a stop ended the run without a stop signal of our own, so the files still draining after that stop say nothing and do not change the status. Their claims are still recorded, because the claims come before the quiet return. After a successful single-image conversion I count the images in the JPEG. If there is more than one, I report that it holds that many pages and suggest --pages. This is a report only; it does not set the status.

Tests should cover these cases: update skips a fresh image but converts a stale or empty one; a later page that collides with a claimed PostScript file is refused; a timeout produces the message and removes only the pages the converter touched; existing untouched pages survive a killed converter; a multi-page JPEG without --pages triggers the note; and quiet jobs leave the status alone.